Databases in a volume can only be read in key order or in their extra sort orders. There is no way to ask for the records that fall within a range of dates. An application that groups records by a date held in their properties, such as appointments or log entries, has to scan the whole database and filter the results itself. That cost grows with the database. The volume should be able to keep a date order for a database, so that a date range can be read directly. This order has to stay in step with every record write and delete. It has to be created for existing databases that are asked to have one. It has to be removed with the database. It has to be checked by the integrity check. Older volumes opened read-only must keep working.

Right now the volume header knows two schema tiers. Version 1 has only records. Version 2 adds second sort orders and key runs, and HasOrders reports that. Open compares the stored version with kSchemaVersion. A volume that is up to date writes nothing unless MissingOrders finds wanted sort orders that are absent. OrdersAndRunsAgree checks the sort orders and key runs against the records. Nothing tracks dates, so any range read by date has to decode every record.

I'll add a version 3 tier, with HasDateOrders meaning version_ >= 3, and two tables. date_orders holds, for each database, the group property and the year/month/day/carried properties. dated_records holds one row per record, keyed by db, grp, date, skey and oid, with the carried value. The new statements are prepared only when HasDateOrders is true. A read-only volume of version 1 or 2 never sees those tables, so every caller has to check HasDateOrders first. DeleteDatabase and ReadDateRange will do that. I'm tying this to a schema version rather than creating the tables lazily because Open already upgrades in one transaction, and read-only opens must not write.

Keeping the order correct is the subtle part. PlaceDated and UnplaceDated take the skey, the oid and the record's properties. A stored record may not decode, so ReadStored gains an optional decoded flag, and UnplaceDated gets a bool decoded. When the properties can't be trusted, or the row isn't where the properties say it should be, removal falls back to deleteDatedOf by db and oid. MoveDated takes the old skey and old properties, so a rewrite that changes the date or the key relocates the row. If only the carried value changes, updateDated can just change it in place. WriteRecord now reads DateOrderOf and keeps the earlier properties in a local before.

Open also has to extend its up-to-date test. MissingDateOrders asks which wanted date orders existing databases lack, and the open counts as up to date only when that list is empty as well as the sort-order list. Otherwise each missing order is added inside the same transaction through AddDateOrder, which places every existing record. OrdersAndRunsAgree gains a dateOrders flag, so that CheckIntegrity compares dated_records against the records only on version 3. Tests should cover a version 2 volume that is upgraded and gets a wanted date order filled in, and the same volume opened read-only, where the range read reports NoOrder. They should also check that writes changing a date move the row, that deletes and undecodable records leave no stray rows, that DeleteDatabase clears both tables, and that CheckIntegrity fails when dated_records is tampered with.